Native stack that script work consumes is not counted against a VM's memory ceiling. That covers nested calls through natives and threads called from scripts. A script can therefore grow deep native recursion without hitting the limit. That stack use should count like heap bytes and stop the script with the memory-limit error.

ScriptEntry's constructor marks the outermost entry into a script. That is where the deadline, last_read and the instruction countdown get set, and the destructor clears the outermost state when depth returns. The heap module now has script_heap_stack_base. Its limit hook compares the distance between that base and the current stack position against what is left under the ceiling. It only works if someone records where the stack stood when script work began, and clears it afterwards. Without a base, stack_in_use returns 0 and nothing is counted.

The outermost ScriptEntry is the natural owner of that base. Passing `this`, an object on the native stack at the point of entry, gives a good enough address without adding a separate local. Nested entries must not reset it, so I set it only in the outermost branch of the constructor. I clear it with nullptr right after the `!outermost` early return in the destructor, before the refusal bookkeeping. The base is thread_local, so each thread has its own.

A test should check that deep native-through-script recursion ends in "script memory limit exceeded" and that the VM still works afterwards.